When deleting an instance whose profile folder cannot be removed, the app always tells the user the folder will be cleaned up at the next start, even when it never got onto the pending clean-up list: no data folder, a list that cannot be read or saved, or a dangling link at the list's name. In that case the user should instead be told to restart the computer and delete the folder by hand, with its path. A profile whose metadata cannot be read must not count as already gone. A deletion must not race a launch preparing the same profile, nor lose ids another process just wrote to the list.

Today the deletion path and the start-up retry share a helper that reads the pending list before a change. With no cleanup_list_path it returns an empty list, and the deletion then gives kQueuedNotice whether or not the id was ever saved. The existing test WithoutADataFolderTheNoticeIsStillGiven only checks that some notice comes back, so it accepts that promise. It is probably also what happens when the save fails. That is the core problem: the user is told the folder will be cleaned at the next start when nothing will do it.

I want queuing to report honestly. Adding the id to the list should return true only when the list holds the id afterwards. When it returns false, delete_instance_profile should return a second notice, kNotQueuedNotice, followed by the folder's path. That notice tells the user to restart the computer and delete the folder manually. The list reader should take the path explicitly. It returns nothing when the file is there but cannot be read, for example a folder standing at the name. It also returns nothing when read_if_present reports absent but the system's own attributes call still finds a link there. A dangling link is "absent" when followed, and saving over it could write through to wherever it points. The test should confirm that no file appears at the link's target and that the list stays absent when the temporary save file's name is blocked by a folder. Once those obstacles are gone, the same call must queue normally and return kQueuedNotice, leaving exactly "tq1" in the list.

Second, removal treats a profile it cannot examine as gone. Only "not found" should mean gone. An access-denied error on the profile root should cost tries like any other failure. The deletion then queues the id, and chat.db must still be there afterwards. That change lives in the removal code, and its own test checks that the pauses happen and nothing is touched.

Third, the launch preparation creates links inside the profile. A deletion that walks the same folder meanwhile could follow them. I will wrap the removal in lock_instance_profile for that id, and the launch side takes the same lock. To prove the deletion holds it, the test drives a held folder through a RemovalTools whose sleep callback tries the lock with a zero wait. Every pause should be refused, which the test pins at 29. After the call, the lock should be free again.

Fourth, the deletion's addition and the start-up retry's rewrite both read and then save the list, possibly in different processes. Without mutual exclusion, one overwrites the other. I will guard each change with a fs::ProcessLock on a lock file beside the list, waiting up to ten seconds, since a change only holds it for one read and one save. If the lock cannot be had, the id counts as not queued. The alternative of merging after the fact would still lose ids and is more complex.

The cross-process test holds that lock itself and runs the deletion on a thread. Once the sleep callback has counted 29 pauses, it writes "tq1" as the holder's own rewrite and then lets go. The deletion must then queue on top of that, leaving "tq1\ntq2" and the queued notice. It needs atomic, thread and the lock headers, and the removal tests cover the unexaminable case and folders swapped for links.